Saving through the atomic file writer has a failure path that no test covers. Sometimes the data is written, but flushing it to disk or closing the file fails afterwards, as happens when a disk fills up late or fails. Those errors come straight from fsync and close inside Close, so nothing can bring them about on demand. I want them covered. On such a failure, Close must throw a file exception that gives the right cause (disk full or hard I/O) and the file name. It must leave the old file untouched, leave no temporary file behind, and make a second Close harmless.

Right now CAtomicFile::Close moves the descriptor out of m_hFile and calls fsync. It ignores EINVAL there, because a special file has nothing to flush. It then calls close and ignores EINTR. Only when neither step has given an error does it rename the temporary file over the target. The write path already has fault injection, and the existing test for a failed write checks that the cause is named and the old file kept. The late steps have no such seam. fsync and close are called directly, so a test cannot make them return ENOSPC, EDQUOT or EIO. Those are exactly the errors a filling or failing disk reports only at flush or close time.

My plan is to move those two calls into protected virtual methods, SyncToDisk(fd) and CloseDescriptor(fd). Each returns 0 or the errno, keeping the EINVAL and EINTR exceptions inside the method. Close then takes the sync error first and falls back to the close error, which is the same precedence as today's logic. I prefer this to wrapping the system calls behind a global hook or link-time substitution. A subclass override stays local to one object, keeps working when the real syscalls are mocked elsewhere, and mirrors the way the class is already built for being extended. The close override in the test should still call the base CloseDescriptor so the real descriptor is released and nothing leaks. Only the returned error gets replaced.

Edge cases. When the sync fails, close must still run, which is why the close result is taken unconditionally and only consulted if sync succeeded. After either failure, m_hFile is already hFileNull, so a second Close returns early. The existing error branch should discard the temporary file and let go of the target guard. I still need to check that the errno-to-cause mapping sends EDQUOT to diskFull alongside ENOSPC, and EIO to hardIO.

The test runs four cases: sync failing with ENOSPC or EIO, and close failing with EDQUOT or EIO. For each it writes an old file atomically, opens a failing subclass on the same path, writes new data and calls Close. It expects a CFileException with the mapped cause and m_strFileName equal to the path. It then checks that the old contents are intact and that the folder holds only the target, with no temporary file. Finally it checks that a further Close does not throw and changes nothing.